The MIDI ALSA test polls for the jog wheel's tuning with its own hand-rolled loop: at most 100 tries, 5 ms apart, so roughly half a second. On a slow or busy machine that ceiling can pass before the sequencer delivers, and the test fails spuriously. Real-time waits in tests should share one bound and one way of waiting.

Today the test sends the controller events straight into the ALSA sequencer. It then loops up to 100 times while g_vfoafreq still rounds to 14200000 Hz, sleeping 5 ms with usleep and calling plat::MidiInPump on each pass. The sequencer passes events on in real time, so how long that takes depends on the kernel and the machine's load. The fixed 100 × 5 ms cap is an arbitrary limit private to this test. Other tests (serial, sockets, datagrams, server) have the same kind of loop, each with its own numbers.

I'll use the shared realwait::Wait helper from common/real_waits.h instead. I give it a predicate that pumps MIDI input and returns true once the frequency has moved off 14200000, and the helper owns the bound and the sleeping. I could just raise the loop count, but that leaves the limit local and different from every other test. The assertion afterwards stays exactly as it is, expecting 14201000. A wrong step size or too many steps is still caught, and on a timeout the old 14200000 still fails the EXPECT_EQ. I'll add a short comment explaining why this wait runs in real time.